The area editor drops unsaved work too easily. With an area open, Open and New only ask whether the current area may go; answering yes throws away any edits, and a never-saved area goes the same way. Quitting the operator program, whether by the exit confirmation after Escape or by closing the program window, also never offers a save. Only the editor's close box asks the proper question. Open, New and the program's quit should ask that same save question whenever work would be lost. Yes saves and then carries on, no carries on without saving, and cancel stays. When nothing is unsaved, Open and New should keep their current question, and the end of a session should still ask nothing.

Today `OnCloseBox` is the only place that checks for unsaved work. It asks text 248 when the area's content digest is empty, which means the area was never saved. It asks 256 when `IsAreaChanged` reports edits, and the plain 255 otherwise. `CommandNewArea` and `CommandOpen` skip that check: with an area loaded they always put up a yes/no box with default button 3. On yes, `Answer` calls `CloseArea` and opens the new-area or load dialog, so edits are gone after a question that never mentions them.

The first step is to pull the close box's test into something reusable, `UnsavedWorkText`, which returns 248, 256 or 0. New and Open then branch on it. A nonzero result asks a yes/no/cancel box with that text, defaulting to button 1, under new kinds `KIND_NEW_UNSAVED` and `KIND_OPEN_UNSAVED`. A zero result keeps the old `KIND_NEW_AREA` or `KIND_OPEN` box. `OnCloseBox` has to be rebuilt on the same test so the wording cannot drift between roads. The program's quit gets `AskSaveBeforeQuit`, which returns true while it has put the question up. The exit path needs a look so that it waits on that answer instead of ending.

The harder part is the save. With a slot, `SaveToSlot` puts up a result box, and the road may continue only once that box is read. That is how `KIND_SAVED_ON_CLOSE` works now. Without a slot, the save dialog opens and the window waits in `AwaitSavePhase`. I could copy the close's handling three more times. Instead I'll make the roads data: each one has a question kind and a matching result kind (`KIND_SAVED_ON_QUIT`, `_NEW`, `_OPEN`). `AnswerSaveRoad` handles all the question and result kinds and returns false for anything else. `ContinueRoad` then performs the held action: close the editor, quit, or close the area and open the new-area or load dialog. The plain yes on `KIND_NEW_AREA` and `KIND_OPEN` also goes through `ContinueRoad`, so each action is written once. Because `AwaitSavePhase` cannot tell which road it is waiting for, the window remembers it in `m_savedKindAfterDialog`, which defaults to the close's kind.

There are several edge cases. `OnMessageBoxResult` rejects kinds above `KIND_VIEWER_IN_GAME`, which would silently drop the new kinds. It should compare against `KIND_COUNT`, so the bench test that feeds an out-of-range kind uses `KIND_COUNT` instead of a literal 14. A quit asked a second time while its question is up must not stack another box; it should report true and leave the standing box alone. Cancel, or closing the save dialog without a real save, has to return to running with the area intact. The end of the session must bypass the question entirely, or shutdown would hang on a box.

Answers from the new question must not fall into the generic `button != 2` branch and its switch. Routing them through `AnswerSaveRoad` first, as the close kinds are today, keeps the delete-world focus handling and the other kinds untouched. The viewer-in-game guard in front of `Answer` stays where it is.

The bench test that covered the close through the save dialog should become a table over the roads. Each road asks, gets cancelled and stays. Each then takes yes without a slot, the save dialog opens exactly once, and the road does not go on while the dialog is open or after it closes without a save. Only a real save lets it go on. The quit row runs last because the program ends, and it also checks that asking twice reuses the same box. An end-to-end suite should cover the quit by Escape and by two closes, for an unchanged area and for an edited one with yes, no and cancel. It should confirm the saved world count on disk and that the session end asks nothing. It should also check that Open and New ask the save question after an edit and keep their own question without one.